Right-clicking the table away from every hand while the player is expected to move brings up no save, load or delete entries, and no entry to bring back a game that a load replaced. The saved-games window exists, but the popup never offers it. The popup should offer these entries when they apply. Choosing save, load or delete should open the saved-games window in the matching mode. Restore should load the replaced game back. Loading or saving must still be refused, with its message, while the play recorder is on. Players need this to manage their games from the table.

Today AbreMenuOpciones calls OfreceOpcionesMenu(juego, false, false). When the click lands outside the hands (JugadorMenu 0), that false, false means entries 1 to 4 are never switched on. In the non-network case, the only thing that could still show up there is whatever the two flags guard. Even if an entry were picked, EligeOpcionMenu hands every choice to AplicaOpcionMenu, and that probably does not know how to open the saved-games window. The flags were a stopgap until the window existed. Now that it does, I can drop both parameters. The ifstream check on QUIRV34.ACA should become ArchivoLegible(juego, ArchivoPrevioCarga), which keeps the file's name in one place in the state code and lets opciones_menu drop <fstream>. The header comment that says those entries wait for the window goes too.

In EligeOpcionMenu, the existing recorder check comes first and can still zero OpcionMenuElegida. After it I switch on the choice. Entries 1, 2 and 3 map to ModoCargua 2, 1 and 3 (save, load, delete) and call AbreCargua with the table as parent. Entry 4 calls CargaSituacion on ArchivoPrevioCarga. Everything else still goes to AplicaOpcionMenu. The EstadoCargado handling after the switch already covers a restore. Separately, AtiendePeticiones should act on PeticionRestaurar by loading ArchivoPrevioRed, rewinding the turn and resuming play. Network setup is still not reachable from there, so I leave that request alone.

The test should cover both cases. With no match running, the popup shows only load and delete, as rows 1 and 2. Once the .ACA file exists and a match is waiting on the human, it shows four rows, from save through restore, at the click point. Then, with GrabadoraEncendida set, releasing on the save row should bring up the "Grabadora encendida" box and leave OpcionMenuElegida at 0.